The plug-in panel tests work by reaching into the front end's internals. They include its headers, use the main window's generated ui members, ask it for its chooser, set the chooser's folder directly, and read the global chooser-purpose state. So they break whenever those internals are reorganised, and some of what they check is not visible to a user. I want these tests to use the window the way a user does: find controls by their object names, click them, read the texts they show, and walk the chooser's folder list. The behaviour they check should stay the same.

Today the test holds an FrmMain pointer and uses m_main->ui.Command5, ui.Label24, ui.StatusBar1->text(6) and similar members directly. Its control<W>() template finds children by name but still needs the concrete widget classes, so it pulls in frmmain.h, frmbrowser.h, globale.h, clickablelabel.h, filelists.h and statuspanels.h. In chooseThrough and labelChoosesItsOwnExecutable it opens the chooser through m_main->chooser(), jumps to a folder with lists()->setPath() and clicks an item in File1. It also checks Globale::state().ChooserPurpose against a number per plug-in. Any change to those classes or to the global state breaks the test, even when nothing the user sees has changed.

The other front-end tests are being moved onto a shared set of window helpers: clickOn, child, shownText, openChooser, entries, clickEntry, clickFile, errorLine, panelText and writeFile. I'll use those too. The main window becomes a plain QMainWindow, and every control is reached by its object name. A small enabled(name) helper keeps the many isEnabled checks short.

Without setPath, the test has to reach a folder the way a user would. goToFolder first clicks ".." in Dir1 until there is none, with a cap of 100 so a misbehaving list can't loop forever. It then splits the folder's canonical path on '/' and clicks each part in turn, and fails if any part is missing. I use the canonical path because the list probably shows real directory names, and the temporary install may sit behind a symlink. This walk assumes '/'-separated paths. That fits this test, which writes "#!/bin/sh" tools and sets the owner's exec bit, but it is worth keeping in mind.

The purpose check cannot survive, because the purpose is internal state. I'll drop that column and pin the purpose by what it causes. Clicking the only file registers its path under that plug-in's key, sets that plug-in's label to the path, and enables its start button. The "all tools" folder holds every plug-in's executable plus a .txt decoy, and the list has to show exactly the one executable, so a wrong purpose would show up there. The old check that the chooser has gone became QTRY_VERIFY(!m_main->chooser()). I'll replace it with a QPointer to the chooser that must turn null. That relies on the chooser being deleted when it closes, which I should confirm. In dbfreshHasNoAction, !openChooser() takes the place of asking the main window.

The four plug-ins keep repeating the same key, button and label columns across two data functions. I'll put them in one table and pass only an index, reading the fields with a structured binding. labelChoosesItsOwnExecutable then covers every entry in the table. The start-button rows keep their hand-picked subset (no emuset, which asks first and has its own test), plus the case where cartload is registered in a different letter case than on disk. makeTool and the .txt decoy switch to writeFile, and the decoy's write is now checked with QVERIFY instead of being ignored.

The assertions themselves should stay the same: the launcher gets the exact tool path with no arguments, a failed start puts the tool path in the error line (panel 6 in the failure message) and leaves Command5 enabled, a chosen cartload path survives a restart while Command3 stays disabled, and a missing registry neither enables the button nor creates an empty registry file.